The gateway has no per-client limits. One client address can take as many relay slots as it likes, and a relayed connection that goes silent keeps its slot forever. That lets a single host crowd out everyone else. Operators want two new registry settings. MaxPerIP caps how many slots one address may hold at once, defaulting to 20. IdleTimeout, in seconds, closes a relay that carries no bytes, defaulting to 600. In both, 0 means no limit. Existing installs must pick up the defaults without their configuration being rewritten.

Right now ConfigSettings ends with DNSServers, and kSchema holds 26 rows. DNSServers is the one "added" setting: fixreg does not write it, and the gateway reads its declared default when the value is missing. I'll follow that same pattern for MaxPerIP and IdleTimeout. Each becomes a DWORD row with a default of "20" and "600", marked NotWrittenByFixreg and read by the Gateway from the default, which brings the array to 28. The struct gets matching int32 members with the same defaults. ReadConfig fills them through s.Int32. A missing value must come back as the declared default and never as 1, which the schema comment already promises for added settings.

Hand-edited values need a decision. A negative limit has no sensible meaning, so I clamp it to 0 with std::max, meaning no limit. Rejecting it or falling back to the default would surprise someone who typed -1 meaning "off". Whatever actually enforces these limits in the relay code still needs a look. This part only makes the values readable.

The tests should check two things. After a fresh default write, both fields read back as 20 and 600, which shows they aren't written and still take their defaults. In the gateway-read test, stored values of -1 and 30 should come back as 0 and 30. While in the header, I'll also put BlocksType's cases one per line to match the formatter.